The label-window test decodes printed labels into images in a scratch folder. That folder is wiped when the test ends, so when a label read-back fails there is nothing left to inspect. A developer needs an opt-in way to keep those images and be told where they are, set through an environment variable, SD_KEEP_LABEL_IMAGES. Separately, the test saves a screenshot next to the build's binary directory and fails when that directory is unknown. It should only save the screenshot when the directory is known. The variable name in part of the decoding code should also be clearer.

Right now initTestCase checks that config_ and scratch_ are valid, then points XDG_CONFIG_HOME at the config folder and clears the CommandTable factories. scratch_ probably auto-removes itself when the test object goes away. So the half-page crops that labelsIn writes through decode, along with any previews, disappear. When a barcode reads back wrong, nobody can see what the decoder was given. I want to add an opt-in: if SD_KEEP_LABEL_IMAGES is set, call setAutoRemove(false) on scratch_ and print its path with qInfo so the developer knows where to look. I prefer an environment variable over a command-line flag or a fixed output folder. It needs no change to how the test is started, and it keeps runs hermetic by default. I only check that the variable is set, not its value, though the new comment phrases it as SD_KEEP_LABEL_IMAGES=1.

In openedFromTheMainWindow, the screenshot is saved to testsupport::binDir() plus "/../stockdesk-labels.png", and that save sits inside QVERIFY. If binDir() returns an empty string, the target becomes a path relative to the root, "/../stockdesk-labels.png", and the save probably fails or lands somewhere odd. So I guard the save on binDir() not being empty. The size check on shot still runs either way. Whether binDir() can really come back empty in some setups is worth checking in the support code.

While I'm in labelsIn, I'll rename part to halfImage so it matches the loop over halves. Nothing else depends on that name. To verify, run the test without the variable and confirm the scratch folder is gone afterwards. Then run it with the variable and confirm the logged path still holds the half-N-M.png files.